When someone opens the command list for the first time and right-clicks into the empty list, the context menu flashes up and is gone the moment the right button is released, so there is no way to create the first entry. Right-click menus elsewhere in the lists have the same fragility. The menu should stay open after the release, as it does in other applications. An empty command list should also tell the user that a right click is how to add an entry, and that hint should go away once entries exist.

Right now a right click in a list posts a CtlRightClick event, and the menu only opens later, once that event is handled. At that point showPopupMenu calls gtk_menu_popup with button 0 and gtk_get_current_event_time(). The existing comment claims this keeps the release from closing the menu, but the release of button 3 arrives after the menu is already up. GTK does not connect that release to the click that opened the menu, so it takes the menu straight back down. The fix I prefer is to have the popup carry the button and time of the original press. Popping up synchronously inside the button handler would also work, but it would get around the event queue that the list code is built on.

So popup_menus gets a notePopupClick(event) that records event->button and event->time. showPopupMenu passes those two values to gtk_menu_popup and then resets them to 0 and GDK_CURRENT_TIME, so a menu opened some other way, for example by keyboard, is not tied to an old click. onListButton calls it right before posting the event. The protocol window's own right-click handler needs the same call inside its button-3 branch, so that its menu behaves the same way.

For the tip, connectList handles IdCmdList on its own. It connects row-inserted and row-deleted on the model with "after" semantics, so the row count is already updated, and it sets the tooltip once at startup. The test should open the command list empty and check that the tooltip reads "Rechtsklick: Eintrag neu". It should then press button 3, wait until PopupCmdOther is visible, release the button, and assert the menu is still visible. Finally it adds a command and checks that the tooltip is gone.